Masking secrets in log text depends on several engines: per-byte filters with a prefix trie, a Vectorscan literal database for the job's secrets over 8 bytes, an automaton that re-masks a text when the trie does too many steps per byte, and a separate search for secrets of 64 KiB and more. The literal library is known to lose short matches on some processors. Certain secret sets cost a second pass. Memory grows with the secrets' bytes. What is wanted is one pass per part that finds every secret whatever their number and lengths, with bounded matcher memory, and tests that exercise every form of the matcher.

Today the masker's header describes a layered matcher. Filters of one look per byte (or per 16 bytes for secrets of 19 bytes or more) skip places where no secret begins. A trie of each secret's first 64 bytes gives the longest secret at each other place. The job's secrets longer than 8 bytes go to a Vectorscan database, and shorter ones are kept away from it because its engines lose matches at some offsets and alignments. Secrets that nest or repeat, like "aaa" and "aaaa", make the trie walk far more than one step per byte. Past a few steps per byte the text is masked again by an automaton, and secrets of 64 KiB and more get their own search. The trie takes some 30 bytes per leading byte of each secret, and the automaton takes as much for every byte of the secrets under 64 KiB.

The problem is that correctness and cost depend on which path a text happens to take. The literal database's speed comes with a known loss of matches, so it is only trusted after it has agreed with the trie. The fallback means some texts are read twice, and memory has no ceiling. I want one engine per part that finds all secrets in one pass. It should come in two forms: a table, bounded at 16 MiB, and a compact form. Each has a depth, and masks longer than the depth are confirmed against a long-mask table. Each part then holds at most the larger of the table bound and its secrets' bytes, plus half a MiB of filters and an eighth of the bytes of its long secrets. The header comment should state that bound in place of the old per-byte figures and point to automaton.h for how matching works.

I keep the parts scheme, because adding secrets one line at a time must stay proportional to what is added. Many parts mean many passes, though, so I add a rule: once masking with several parts has cost more than building one would, the parts become one. That is the private `merge(const Matcher*)`. It is const because it runs from `Replace`, and it merges only if `m` is still the current matcher, so that a concurrent `Add` is not overwritten by a merge built from a stale snapshot. Because the matcher changes under it, `version_` becomes mutable and now advances whenever `masks_` or `matcher_` changes. That lets the per-thread caches notice a merged matcher.

The limits that pick the form and depth live in `limits_`, guarded by `mu_`. Tests set them through the testing hook, which replaces `ReplaceByAutomaton`. There is no second path left to force, so the hook sets the limits and reports each part's masks, form, depth, states, classes and memory instead.

`LineWorthMasking` moves into its own header, lines.h. I include that header here so existing callers still reach it, and the multi-line paragraph now points there instead of restating the rule. The Vectorscan dependency probably has to come out of the build files, which still needs a look.

Tests should run every path (the default table, the table at depth 3, compact, compact at depth 2) against brute force. The cases should cover random secrets, masks from 1 byte to 16 KiB over small alphabets sharing prefixes and suffixes, short masks that begin alike, and tokens beside their scoped forms. Each set's occurrences should sit after every padding of 0 to 1,024 bytes in buffers at random alignments. The same masks should also be added after a first masking, so that parts and merges are exercised.